Board YAML for media devices currently has no way to describe an entity whose interface is not a video device node, or an entity with no interface at all. Users need to declare such entities, for example a touch interface type like 0x205 or `interface: none`. These should show up correctly in the reported topology without creating any video4linux device nodes.

Today, every entity in the media-devices YAML probably gets an interface that is backed by a device node, and that node appears under /sys/class/video4linux. That does not match real hardware. Some entities expose an interface of a different type, and some expose none. I want the `interface` key to accept either a numeric interface type or `none`. A numeric type that is not a video node type should still produce an interface in the topology, with that `intf_type`, a devnode major of 0, and an interface link to its entity. No sysfs or /dev node should be created for it. With `none`, no interface and no link should be produced at all.

The parser and the topology builder both have to handle these cases, and node creation has to be skipped for them. The test builds one entity of each kind. It checks that there is exactly one interface, with type 0x205 and major 0. It checks that there is exactly one link, whose sink is the first entity. It also checks that the video4linux directory is empty.